The helper that takes the first UTF-8 character of a word sits in this general-purpose utilities file and its header. It is really a text/UTF-8 concern. It should live with the other UTF-8 text handling so it can be reused and tested there. Callers such as comença_per_vocal must keep behaving the same.

Today primer_caràcter is defined here and declared in the header. It reads the lead byte of the word and takes one, two, three or four bytes depending on whether that byte is at least 0xC0, 0xE0 or 0xF0. An empty word gives an empty string. The function has nothing to do with the tables or subscripts around it. It is a UTF-8 decoding detail, so I'm moving it out to the UTF-8 text module. The header will include text/utf8.h so existing callers like comença_per_vocal still resolve the name without edits. I'm not rewriting the callers to decode code points themselves, because they only want the leading character as text.

I need to make sure text/utf8.h declares primer_caràcter with the same signature. It should probably be in the same namespace, quimerix, so unqualified calls still bind. It must also keep the exact behaviour. Continuation bytes (0x80–0xBF) as the lead byte still count as length one, and a truncated sequence just gets a shorter substr. A test should pin these down: the empty word, an ASCII word, accented two-byte letters such as "à", a three-byte and a four-byte lead, and comença_per_vocal giving the same results as before.